On assignment screens, Tab does not walk the form in a sensible order. A key control a screen adds lands late in the tab sequence instead of right after the key field above it. The fields a screen adds should all come before the Update, Cancel and Exit buttons, so keyboard users move through the fields first and reach the buttons last.

AssignScreen::addKeyControl puts a caption and a control into the next row of the top_ grid, but Qt's tab order follows creation order. A control that a screen builds later therefore sits after the lists and buttons in the focus chain. To fix this, I take the widget in column 1 of the row above, if that row has one, and call setTabOrder from it to the new control. Row 0 has no row above, so itemAtPosition returns null and nothing is chained. The same call can also chain any later key rows one after another.

In finishSetup, before CenterForm, I call TabOrderLast with cmdUpdate, cmdCancel and cmdExit. That moves the buttons behind whatever the concrete screen has added. The other base screens get the same call with their own button lists. A test should tab through a screen and check that the key controls come in row order, with the three buttons last.